When a material has only its luminance channel on, the exporter writes it as black with no texture, so glowing signs and lamps come out dark. Such materials should show their luminance, white or the luminance bitmap, and the user should get a note that this happened.

Today the header knows the colour channel's shader link (MATERIAL_COLOR_SHADER, 8000), and ColorBitmap follows that link and walks the shader tree depth first for the first file name. The material table uses the colour and its bitmap when the colour channel is on; otherwise it falls back to black. A material that only glows has nothing that reaches the output. I need the luminance channel index (1) and its shader link (parameter 8002) next to the existing enums. I also need a LuminanceBitmap accessor. Copying ColorBitmap would leave two functions that differ only in the link id, so I'll pull the lookup into a shared helper that takes the link, and write both accessors on top of it.

In the material table, luminance is checked only after the colour channel. A material that has colour on keeps exactly what it gets now. A luminance-only material gets white, plus its luminance bitmap if it has one. It also gets a note, because this is an approximation. A missing luminance shader simply yields an empty texture name. The house test scene should gain a luminance-only material and an object that uses it. The test should pin down the red value of 1, the note text, and the new node's place in the tree.